The window-edge sampling that finds where each streamline level crosses the plot edge is denser than it needs to be, which costs time on every level. It should be made coarser while still catching every crossing that shows up in the plot, and the spacing's comment should state plainly what the coarser sampling can miss.

At present kEdgeSpacing samples the window edge every 0.01 chord to find where a level of psi crosses it. Each of those samples probably means one stream-function evaluation for every level, so the edge scan is a large share of the cost. A sign-change scan only misses a crossing when the level enters and leaves between two neighbouring samples. That is a brief graze of the far edge, and it would be cut off by the frame anyway. So I can widen the spacing to 0.03 and accept that miss. I'll say so in the comment, so nobody later tightens it back out of caution or widens it without thinking. kLevelTolerance stays as it is, since the crossing is presumably refined to that precision after it has been bracketed.

I still need to check that nothing else assumes 0.01, such as a fixed sample count or a test that counts edge crossings. A test should pin that every level that clearly enters the window still produces its streamline at 0.03, and that a graze narrower than one interval is the only thing dropped.